The date reader treats lines like "Current certificate expiry date: 21/05/2026" or "Date d'expiration : 30/06/2026" as events. These lines only state when something runs out, so no calendar event should be offered for them. Expiry and validity labels in English, German and French should be recognised as record labels.

Right now isRecordLabel only checks the label against the fixed kRecordLabels word list. So a label such as "current certificate expiry date" or "date d'expiration" does not match any entry, and the date after it is taken as an event. Adding every phrasing to the list is not practical, because these labels vary a lot ("Gültig bis", "valid until", "expires on"). I plan to keep the exact list lookup first and then fall back to looking for a few key words anywhere in the label: expiry, expiration, expires, ablaufdatum, gultig, valid. I write "gultig" without the umlaut, on the assumption that labels are probably normalised to lowercase ASCII before this point. That still needs a check.

A plain substring search would misfire, because "valid" also sits inside "invalid". So I require each word to begin at the start of the label or right after a space or an apostrophe. The apostrophe case is what lets "d'expiration" match. Tests in the DaysThatAreNoEvents case should pin both the English certificate line and the French line as non-events.